In our forms, the small glyph buttons (the flat tool buttons beside the folder box, the arrow buttons in the dictionary list dialog) cannot be reached or used from the keyboard. A focused tool button does not respond to Enter the way a push button does: Enter goes to the default button instead. Separately, when a control's key-press handler discards the typed character, the whole key is swallowed, so Tab no longer moves the focus and Space no longer presses a button. Keyboard and screen-reader users need both to work as they do in controls without handlers.

Today FormKeys::DialogKey treats only a focused QPushButton as the button Enter presses. Anything else with the focus lets Enter fall through to the first usable default button. That was harmless while the tool buttons had no focus. Once they take Tab focus, though, Enter on a focused "up" arrow would press OK. I want push buttons and tool buttons both counted, but not check boxes, because a check box's Enter belongs to the form's default button. Loosening the cast to QAbstractButton would wrongly pull in check boxes and radio buttons. So I'll add a small helper that accepts exactly QPushButton or QToolButton and returns it as QAbstractButton. The existing window() == form_ and Usable checks then apply unchanged.

The second problem is in eventFilter. When a keyPress handler sets the character to null, the filter returns true, which eats the key event entirely. That's correct for a plain letter, but a key like Tab or Space carries text as well. Eating it loses focus movement and button pressing. What I want is to drop only the text. I'll build a copy of the QKeyEvent with the same key, modifiers, native codes, auto-repeat and count, but an empty QString, and send it to the same widget. Then I return true for the original.

Sending a new event through the application re-enters this very filter. I'll store a pointer to the bare event in a passing_ member and return false straight away when the filter sees it. That keeps the handlers from running twice and stops any recursion. The empty text would probably skip the handler path anyway, but the explicit guard is clearer. The header needs the member and a doc comment stating the new contract: a key-down handler that zeroes the key still consumes it, while a key-press handler that zeroes the character drops only the character.

Tests should pin down three things. Enter on a focused tool button clicks it rather than the default button. Enter on a focused check box still presses the default button. Tab and Space still act when a key-press handler discards their character, and that handler runs only once per key. The modal-cleanup helper moves into the shared test support, so other dialog tests can use it too.